If the program is killed during its very first start, it can leave behind a database file that is either empty or holds half-written pages together with a rollback journal. On the next start such a folder should not be treated as an existing database or reported as damaged. The journal should be played back, and if nothing real remains the first start should simply run again: a fresh database with its default data, no message boxes, and no leftover journal file. Both the empty-file case and the pages-plus-journal case need test coverage.

Today `Database::hasDatabase` only asks whether the file exists and is larger than zero bytes. A first start that dies in the middle of its big creating transaction can leave a file full of spilled pages next to a hot `-journal`. That file is not empty, so the program takes it for an existing database and goes on to `checkFile`. There the short-file checks are skipped whenever a non-empty journal is present, and the journal is only rolled back afterwards, inside the same check. Once rolled back, the file is what it was before that transaction, which for a first start is probably nothing usable. The start-up then reports an error instead of building the database again. The decision about whether a database exists is made on the file before recovery, and that is the real cause.

So I want recovery to come first. `hasDatabase` should run `recoverJournal` whenever the file exists and only then look at the size. `checkFile` should also recover before it reads the header. With recovery always done up front, the `journalLeft` exception in the page-size and page-count checks is no longer needed, and I can make those checks strict again. A file that is still short after rollback really is damaged.

Calling recovery this early means it must not act on journals SQLite itself would ignore. Testing `size() > 0` is too loose: a leftover journal whose header is zeroed or incomplete is not hot, and opening a connection on it would be wasted at best. I would rather read the first eight bytes and compare them with SQLite's journal header magic, and do nothing unless they match. The temporary connection name is still built from the address of the local journal object, which works whether that object is a `QFileInfo` or a `QFile`. Callers of `hasDatabase` probably need a look, because it now may write to the file.

The test needs two rows. The empty-file row should confirm that a zero-byte file counts as no database. For the journalled row, I build the file in a side folder with a small `cache_size`, so the open transaction spills pages into the main file. I copy both files while the transaction is still open, then roll back. After `Tfrm_Main` starts, I check that no message box appeared, that `tipus` holds its 9 default rows, that `konyv` is empty, and that the journal is gone.